When a process is killed in the middle of saving game state, its temporary file stays next to the state file forever. Over time these leftover files pile up in the working directory. The next start should clear out temporaries left by processes that are gone. It must never touch files that a still-running process may be writing.

Right now SaveState writes to a temporary path built from the state path, the pid and a per-process counter, then renames it over "./.quillstate". If the process dies between creating the temporary and the rename, nothing ever removes that file. I'll have LoadState sweep the current directory at startup. It should pick out files that carry the temporary prefix, parse the pid that follows, and unlink only those whose pid fails kill(pid, 0) with ESRCH. Any other errno, such as EPERM, means the process may exist, so those files stay. I also skip pid 0 or below and our own pid. To make the prefix match on bare directory entries, TempPath needs to build its name from a shared prefix constant instead of from kStatePath. Pid reuse can only make the sweep keep a file, never delete a live one.

In the test, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I plant a temporary file for that pid and one for getppid(), which is still alive. After a save and a load, the state must round-trip, the dead pid's file must be gone and the live one must remain.